Writing a preference through one settings object can be lost. When the INI file cannot be saved, for example because it is read-only or its folder is gone, the new value disappears and reads return the old value or the default. Users then see their changes undone within the same session. A second problem is that the settings path is opened no matter what it points to, so a directory, a device or a huge file ends up handed to the INI parser. What is wanted is that written values always read back for the rest of the session, and that anything other than a regular file of sane size is refused.

Today CZelSettings keeps only an optional path in `iniFilePath_`, where no path means the user's own file. Each read or write goes through `Open()`, which builds a fresh QSettings, does one query or change, then saves and closes. This is how objects stay coherent: every one of them goes back to the disk. It also means a write that fails to save leaves nothing behind, and the next read simply reloads the old file contents. Nothing checks what kind of thing the path names before QSettings parses it.

I want every CZelSettings pointing at the same file to share one backing object, a `settings::SettingsFile` held through `std::shared_ptr` in `file_`. That object can keep an in-memory overlay of values that failed to save, so they read back for the session, while reads still look at the file as it is now. I prefer this to caching each object's own values, because a cache per object would break the promise that a write through one object shows up at once through another. Sharing also lets me do the file-kind check in one place. The QSettings forward declaration, `Open()` and `<optional>` all go away; the header only needs a forward declaration of the new class.

`kErrorBadDb` changes meaning. It now reports a path that is not a regular file of sane size rather than a damaged file, and its comment has to say so. The size limit lives in the new class. The writers' comment should state that a value still reads back even after a failed save, which they report through the returned error code. The constructors have to look up or create the shared file object per path, probably through a registry keyed on the canonical path. The implementation file and the new SettingsFile sources still need writing, and any other code that relied on `Open()` needs a look.

Tests should cover these cases. A write to a read-only file returns the error, yet reading it back gives the new value. Two objects on the same path see each other's writes immediately. A directory or an oversized file yields `kErrorBadDb` with the default value and is never parsed. An external edit to the file is seen by the next read.